A precompiled Lua chunk placed after a UTF-8 byte order mark is still loaded wherever precompiled chunks are allowed. A mark signals text, so a chunk that starts with one should always be read as source. Anything precompiled behind a mark should be refused everywhere, with the usual "not accepted here" message.

In ChunkReader, the first read calls byteOrderMarkSize to find how many leading bytes to skip. It then refuses a binary chunk only when r->allowBinary is false and the byte after the skip is LUA_SIGNATURE[0]. When precompiled chunks are allowed, a mark followed by the signature passes through, and the bytes after the mark are loaded as a binary chunk. The fix is to also refuse when skip is greater than zero. That way a mark always means text, whatever allowBinary says. I considered keeping the mark out of the skip for binary input, but then the compiler would see stray bytes instead of the familiar refusal. Setting refusedBinary gives the existing message.

The test dumps a function with string.dump and prepends the mark. It checks that the failure text contains "precompiled chunks are not accepted here", then asserts that the global the dumped function would set is still nil. The case that matters is one where binary is accepted. I should probably check that the fixture's loader is such a place.